Drawing the slot numbers for a point count is strictly sequential today. Every point comes from one Halton or subtractive stream that has to be stepped from the start, so the draws for large point counts sit on a single thread while the engine's other threads wait. Any thread should be able to begin partway through a sequence and still produce the same draws, bit for bit, that stepping through every point would, so the work can be split across threads.

At present a HaltonState holds only base, numerator and denominator, and halton_next moves it one point at a time. For a given call count the state is simply the radical inverse of that count, with P equal to the base raised to the number of digits. I can therefore build it directly, digit by digit, in halton_state_after. The test already has a plain radical_inverse twin that does this, and it can become a thin call to the new function. The subtractive stream is harder. x_n = x_{n-55} − x_{n-24} mod 10^9 has no closed form, so skipping D draws means taking t^D modulo t^55 + t^31 − 1 and applying those 55 coefficients to the current table. I put that in a SubtractiveJump. Its then() composes two jumps, so a long skip can be built from shorter ones and no thread repeats the squaring. run_ahead has to respect ran3_uniform's seed-cell rules: a positive seed, or a first call, restarts the stream and leaves −1 in the cell. Jumping must leave that cell exactly as drawing would.

Both state types get a defaulted operator== so tests can compare whole states. The tests should check halton_state_after against real stepping for several bases and for counts that include 0 and powers of two. For run_ahead they should use jump lengths around 24, 54, 55, 56, 109 and 110, start from the first draw as well as from mid-stream, chain two jumps, and compare the seed cell, the state and the next 60 draws. Once the skip is exact, the slot-number stream and the slot averaging can move onto stretch-based walkers that run on the pool.